An automatic bid only fires if the computer is awake at the moment it is due. Today nothing stops the machine from going to sleep while bids are waiting, and the user is not told. The program should keep the computer awake while automatic bids are pending, let it sleep once none remain, and sort things out after a resume. If it cannot keep the machine awake, the user must get a message even when nobody is at the window, just as they do when a bid cannot start.

Today `connectBids` wires `AutoBidTrigger::bidCouldNotStart` to an inline lambda. The lambda shows the reason beside the tray icon when the tray is available and otherwise writes it to status panel 1. Nothing in the application touches sleep at all. The platform layer is gaining an `ISleepGuard` (a logind-based one for the real platform) that can hold and release a lock and emits `unavailable` and `resumed`. The policy of when to hold the lock belongs in its own `SleepGuardPolicy` object. It needs the records, the platform clock, the sleep guard, the engine and the auto-bid trigger, so I construct it with a `Context` of those references, probably in `connectBids` after the trigger exists.

I call `connectSleepGuard` from the end of `connectBids`, and I keep the guard in `m_sleepGuard` as a `unique_ptr` with a `sleepGuard()` accessor for tests. The lock should follow the watch list at once: a bid set or cleared, a row removed, a reset or a reorder. So I connect the model's `dataChanged`, `rowsRemoved`, `modelReset` and `layoutChanged` signals to `reviewSoon`. I leave out `rowsInserted` on purpose, because a new row carries no bid until `dataChanged` follows. The name `reviewSoon` suggests the policy coalesces bursts of model signals, so a multi-row edit does not flood the bus. Whether it really does needs checking on the policy side.

The guard's notices (for example, no system bus) need the same "never silent" delivery as a bid that cannot start. So I lift the tray-or-status-bar lambda into a `tellUser` member and route both `bidCouldNotStart` and `SleepGuardPolicy::userNotice` through it, rather than duplicating the branch. `FakeSleepGuard` in the tests lets me pin down several things: the lock is held while a bid is pending and released when the last one is removed; `available = false` produces a user notice; `wakeUp` triggers a re-review; and `tellUser` falls back to the status panel without a tray.